The tool has no way to find where a user's own data files belong by the system's convention. On Linux that means the XDG rule; on Windows it means %APPDATA%. The answer should be empty when the system names no such place, and nothing should be created.

Today the Windows side of the process layer answers terminal and colour questions and reports user and group as 0. It has no notion of a user data location. The shared declaration and the Linux side follow the XDG rule, so Windows has to give the same contract from %APPDATA%. I read it with GetEnvironmentVariableW and not the ANSI call, then pass it through win32::narrow. A name that Windows-1250 cannot hold then turns into an empty answer instead of a garbled path. The first call, with a zero size, gives the size needed. If the second call writes 0 characters, or n or more, the variable has probably changed between the calls, and I treat that as no answer rather than retrying.

I strip trailing backslashes and slashes to match the rule of no separator at the end. I stop at three characters so that "C:\" stays a root. An unset APPDATA gives an empty result. The existing test covers only non-Windows, so a Windows test for stripping, the unset case and an unrepresentable name still needs a look.